The test for a full disk during a save only runs on Linux, and only when it is allowed to mount a small tmpfs, which needs CAP_SYS_ADMIN. Elsewhere it is skipped. Even when it runs, it fills the disk at one moment, so most individual writes of a save are never checked against running out of space or a power cut. Tests on every platform should be able to make any disk-changing file operation fail. A rename that fails on Windows, where the new name may need room in its folder, should also be reported, so the "disk is full" message names the right folder.

In this Windows file layer, the operations that change the disk are plain free functions that call Win32 directly: CreateDir, CreateNewDir, DeleteFile, CreateEmptyFile, FolderTakesNewFiles, RemoveDir, ShareWithGroup (a no-op here), RemoveDirectoryTree, SyncDirectoryOf, CopyFile, RenamePath and WriteFileAtomic. RenamePath just returns whether MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH succeeded. When it fails, nothing records why, so a rename that fails for lack of space never reaches the code that builds the "not enough space" message.

The real problem is testability. The only way to get a full disk today is to mount a 256k tmpfs over the archive root, which is Linux-only and privileged. It also reveals only the one write that happens to overflow, and nothing can simulate a write that vanishes at a power cut. I want a single seam that every disk-changing call goes through, so a test can swap it for a faulty one and step the failure across each write of a save in turn.

My plan is to make these functions members of a SystemDoor, the real door, in both platform files. The public names that callers already use should keep their signatures and forward to whichever door is currently in force, so callers do not change. I still need to check that the forwarding and the door declaration in platform/file_door.h cover exactly the functions the header comment lists, including ForceDirectories, which probably builds on CreateDir. I prefer this to per-function hooks or intercepting the OS below the process, because one object gives tests one place to count and fail writes. Reading helpers such as PathExists, DirectoryExists, Attributes and SecondsSinceModified stay free, because they change nothing on disk. ShareWithGroup becomes a member even though it is empty on Windows, so that the door's interface is the same on both platforms.

RenamePath needs a small behavioural change. I resolve the target once, and on failure I call NoteLastError with the target before returning false, so the folder of the new name is what gets noted. Whether a given error counts as "no space" is decided by NoteLastError, and I should confirm it only records the folder for disk-full errors, so that an access-denied rename does not pose as a full disk. The POSIX CreateDir gets the same treatment: a mkdir failure that is not a harmless EEXIST race goes to NoteWriteFailure with errno and the path.

One thing to look at is calls inside these functions to other door operations. For example, CopyFile may call SyncDirectoryOf, and WriteFileAtomic may rename. If those calls now bind to the member rather than the door in force, a fault door would not see them. That might be acceptable or might hide writes from the sweep, so I need to decide which it is.

For tests, the Linux-only tmpfs test gives way to a sweep. It puts the agenda in /dev/shm where possible, makes each write fail in turn (once as a disk that stays full, once as one that has room again at once), and checks that the message names a folder that failed and that no lock state is lost. A smaller files test pins the noting itself. CopyFile to /dev/full must fail and leave "/dev/" as the noted no-space folder. A matching check that a failed rename notes its target's folder would be worth adding.